EditingRootMenu exposes two public getters, getExtensionTopPanelHeight and getApplyBottomMenu, that only the plug-in's tests use. Production callers have no need for them, and they widen the class's interface. The getters should come off the public surface, while the tests keep checking the plug-in's hidden apply bar.

Right now EditingRootMenu has public getters for m_extensionTopPanelHeight and m_applyBottomMenu. Their comments tell you what these hold, but the only callers I can find are the extension tests. Those tests check where the apply bar sits, whether it shows, and whether it is null on tablets. I'll take both getters out. The header already follows a pattern: EditingRootMenuTransientTestApi is a friend and reaches into private state for tests. I'll do the same with a small RootMenuExtensionTestApi friend defined in the test support file. Its static applyBar returns m_applyBottomMenu.get(). I'll move the getters' comments onto the member fields so the meaning stays documented.

The host-bar-height checks don't need a replacement. The screen tests already assert that the info panel's origin sits at the host bar height, so I'll drop the direct reads of getExtensionTopPanelHeight. The free test also calls show() on the apply bar, so it has to switch to the accessor. Phones should still get a hidden bar below the root view, and tablets should still get null.